The File menu has no list of recently used files, so reopening a B-file always goes through the Open dialog. There is also no way to open a file by dropping it on the main window. Users want a "Recent Files" submenu under File that lists the files they last opened or saved, newest first. Picking an entry should open that file. If the file no longer exists, they want a warning, and the entry should leave the list. The submenu also needs a way to clear the list. Dropping a file on the window should open it just as Open does, including the save question.

Today Form1 builds DocumentCommands from the toolkit, the project and the two warning forms. It routes menu ids through menuCommands_ in bindMenus, and it only hooks closeRequested on the form. Nothing records which files were read or written, and a dropped file is ignored. I am adding a RecentFiles object that lives in Form1, is built from toolkit.settings() and is passed into DocumentCommands. That way readInto can record a file read to its end and write can record a saved file. Because the list belongs to Form1 and is only referenced by the commands, the menu and the commands share one list. This is also why recentFiles_ has to be declared before commands_, given the initializer order.

For the menu I bind one handler per slot, up to RecentFiles::kLimit, using menu::recentFileId(index). A slot can exist while the list is shorter, so each handler checks the index against paths().size(). It copies the path before calling openRecent, because opening changes the list and would otherwise invalidate a reference into it. The Clear entry calls recentFiles_.clear(). The list's changed callback redraws the submenu through setMenuEntries with recentFilesEntries, and I call it once at start-up so the submenu reflects the saved settings. The destructor clears changed, just as it already clears the project callbacks, so a late notification cannot reach a dead form.

For drops I point form_->fileDropped at commands_.openFile. That runs the save question and then the read, which is Open without the file prompt. Tests should pin down several things: a recent file that is missing gives the warning and leaves the list; a stopped read does not add the file; picking an entry whose index is out of range does nothing; and the submenu updates after a save.